While the phone check screen runs its flow, the SMS verification code can end up in the application log, and warnings about images that cannot be found also show up there. The code is a secret sent to the user and should never be written to a log. Missing-image warnings point to broken screen assets. The phone check test should catch both problems, so that a regression fails in the test suite instead of slipping through silently.

The PhoneCheckTest NumberRulesCountdownAndTheCode test exercises the screen from opening to the "验证成功" alert, but it never looks at what gets logged along the way. I'll install a foundation::setLogSink callback right after LaunchAndLogIn and collect every line. Log lines can arrive from other threads, so the sink guards a vector with a mutex. The sink holds a shared_ptr to that state, which keeps it alive even if an assertion bails out early. After the success check I clear the sink with an empty function. Then I go through the collected lines and expect none of them to contain screen->smscodeArr().front() or the text "no image named", printing the line on failure. This follows the capture pattern the other account and price-alert tests use.

Where the sink is removed matters. It has to come before the countdown section, so later log output is not mixed in, and it has to come after the verification tap, because that is where the code is most likely to be logged. I'm assuming smscodeArr() is non-empty by that point, since the flow has already succeeded with a code. If the screen code currently logs the code or asks for an image asset that doesn't exist, those places need fixing too, and I still have to check the screen sources for that. The new includes are for memory, mutex, string, vector and the Log header.